In the choice-bars figure, a boolean input's bar only gets highlighted when the user typed the choice's exact lower-cased text. Entering "yes" or "1" for an input whose choices are "true"/"false" highlights nothing. The user's answer should be matched by what it means, so the right bar is marked.

Inside read_boolean, the words that mean true ("1", "yes", "true") and false ("0", "no", "false") are checked inline against the trimmed text. The choice-bars figure compares to_lower(choice) against the user's text, so any other spelling of the same boolean misses the highlight. I don't want a second copy of that word list in the figure code, because the two would drift apart. So I'll pull the check out into a free function, boolean_word, declared in the coerce_input header. It returns an optional<bool>: true, false, or none when the word isn't one of the six. read_boolean then calls it, and its behaviour stays the same, including the failure message.

Matching is exact, so case-folding and trimming remain the caller's job. read_boolean trims but doesn't lower-case, so "TRUE" is still rejected there. The figure lowers the choice and compares by meaning, and an unrecognised user word must never match. A test should check all six words, a mixed-case word coming back as none, and that "yes" highlights the "true" bar.